The ward's list of measured query paths does not yet cover the new Receivable Update search. That search finds discharged or billed admissions by last name, then checks each unbilled candidate for cash basis and the chosen one for an invoice. Its cost grows with the patient history, so it should be measured alongside the other ward paths, and a slowdown there should be caught early.

Today wardPaths builds a list of named query paths from the ward facts. Each entry has a flag, a lambda that runs the statements and returns a count, and a note on how the database serves them. The receivable statements that the window now uses are GetRecievablePatients, IsCashBasisPatient and IsReceivableUpdateAllowed. None of them is exercised here, so I include the receivable queries header and push one more path after the existing entries. I model it on what the window does, not on a single call, because the cost is the search plus its checks per row. I call GetRecievablePatients for in-patients with only a last name. The name is the part of f.lastName before any hyphen, probably so it behaves like a typed prefix. I count its rows and add the invoice check on f.idNum. Then I loop over at most the first 20 rows and run the cash-basis check with type "I" and the invoice check on each row's column 1.

I cap the loop at 20 so the path stays bounded as the history grows. I still need to confirm that column 1 really holds the admission number in the procedure's output. The note explains that the typed start of a name is matched as a literal, which walks the master's name index. A test should run this path against the demo's "VILL" patients, return a positive count and not fail.